On the working screen, the host choice for simple mode is drawn over the bottom of the device and file lists whenever two or more hosts exist. It hides the last rows and makes them hard to click. The QR box also sits low, near that same control. The layout should give the host choice a strip of its own below the lists. Nothing should lie under it, and the lists should still fill the whole height when the choice is hidden.

A second problem affects the recent projects list. When a recent project is removed, this screen's list sometimes keeps showing it. This happens when the new-project screen has already removed the entry from the store. The list should always match what the store holds.

Right now `place()` gives every table the full height below the status bar, `h - top`. It then puts `simpleMode_` at `h - 60` as a 220 by 30 control on top of the devices pane, and anchors `qrCodeBox_` to `h` as well. Rows under the dropdown are simply covered. I want a fixed band at the bottom, which I'll call `kHostBand` at 50 pixels. It is used only while `simpleMode_` is visible. The tables, and the dotted box derived from `listHeight`, end above the band. The dropdown is centred vertically inside the band. The QR box is anchored to `top + listHeight`, so it stays inside the pane. Overlapping and hoping the pane scrolls far enough is not a real fix. Insetting the table's viewport would be more fiddly than shrinking its geometry.

Because the band depends on `isHidden()`, the layout has to be redone whenever visibility changes. `wakeUp()` is where `simpleMode_->setVisible(hosts.size() >= 2)` happens, so it needs a `place()` call after it. Other places may toggle that visibility too, and that still needs a look. When the choice is hidden the band is zero, so the layout is the same as today apart from the hidden dropdown, which now sits at `h + 10`, and the QR box, which now uses `top + listHeight` and comes to the same point.

In `removeRecent`, both this screen and the new-project screen probably react to the same notice. If the other one runs first, the folder is already gone from `recentDocuments()`, and the early return skips the reload. That leaves a stale row and never reaches the empty-recents branch. I'll call `removeRecentDocument` only when the folder is still present, and always reload `recentModel_` and `recentsTableView_`. A test should check two things. With two hosts, the tables end at `h - kHostBand` and the dropdown lies inside the band; with one host, the tables reach `h`. It should also check that a removal notice for an already-removed folder still refreshes the list.